Save Campaign writes out the plan even when no campaign is loaded, whether none was opened yet or a load was refused. That can overwrite a real campaign's files, including damaged ones the user wants to repair. Saving should refuse and say why, and the menu entry should be inactive then.

Today the mode switches (set_cmpn_mode, set_sim_mode, set_no_mode) clear the world and set Global_Mode, but nothing records whether a campaign load actually succeeded. Campaign mode alone is not enough to know this: Open Campaign can leave us in mode 1 with an empty plan. So save_campaign happily writes MISSION.CFG, CAMPAIGN.CG and the rest over whatever is on disk. I am adding a global flag, cmpn_loaded, that Read_Cmpn_Data clears at its start and sets to 1 only at its very end, and that refuse_load clears. Every mode switch in this file resets it to 0, because any switch clears the plan, and after a switch there is no loaded campaign left.

A check on Global_Mode is the tempting alternative, but it cannot tell "campaign mode, loaded" from "campaign mode, empty". save_campaign must test the flag first and return -2 with a message, writing nothing. The main loop should show Save Campaign as active in campaign mode only while the flag is set. Tests need to reset the flag and set it where a plan stands for a loaded campaign. They should also pin down that both mode 1 and mode 0 with nothing loaded leave every file untouched.